Debug-printing a Product, Kernel or Reduce currently picks the Compute writer through implicit conversion. The value gets wrapped in "Compute(...)" and printing recurses instead of using the right writer. Each alternative should print as itself, and only a real Compute should get the wrapper.

Today the header declares a plain overload debug_write(DebugWriter&, const Compute&), defined out of line in another source file as raw("Compute(").variant(v).raw(")"). Compute is a variant, and Product, Kernel and Reduce convert to it implicitly. So when a call on one of those alternatives has no better exact match, overload resolution accepts the converting overload. The alternative gets wrapped as a Compute, and variant() dispatches back into debug_write for the same alternative, which can wrap and recurse again. The fix is to stop that overload from ever accepting a converted argument.

I'm making it a function template constrained with std::same_as<Compute>. Template argument deduction doesn't consider conversions, so only an actual Compute binds. Because it is now a template, its definition has to move into the header. The out-of-line definition goes, and <concepts> gets included. I prefer this to writing a deleted overload for each alternative, because new alternatives are covered with no further change. A test should check that a Product prints without the "Compute(" prefix and that a Compute still prints wrapped once.